When the GPS or NMEA port setting holds a value that is not a real COM port, the program still treats it as a serial port and keeps trying to open it, including in the periodic reopening of lost ports. Only genuine COM port settings should count as serial ports, so that unused or invalid port settings are left alone.

Today GpsOnSerialPort decides the GPS is read over serial whenever s.GpsPort is nonzero and the gpsd source is off. ReopenLostPorts uses the same nonzero test on s.NmeaPort before it reopens MSComm3. Zero is the only value ruled out. Any other value, such as a negative or out-of-range one, is taken as a port, and each reopen pass retries a device that can never open. That keeps setting `waiting`, so the retries never end. I want one place that says what counts as a COM port. An IsComPort helper, used in both checks, keeps the GPS and NMEA tests in step.

Other places in the project that test these ports against zero probably need the same switch. NmeaSharesGpsPort and the opening code still need a look. A test should check that with GpsPort or NmeaPort set to 0, or to a value IsComPort rejects, no open is tried and `waiting` stays clear. It should also check that a valid port that has been lost is still reopened.